The test helpers duplicate the whole-database dump in several test files. A test that holds an agent database lock does so through a raw sqlite3 handle inside the test process. Writes are never checked for a sound database file. Tests also cannot show that Corvane left the agent's files untouched. The tests need shared helpers for all of this, and the busy agent's lock should come from a real separate process.

Today two test files each define their own dumpAll over the four agent tables: ClientOperations, InvokerState, ReschedulePolicy and PackageState. One variant prefixes table names and joins the rows, and another just concatenates the dumps. The locking test opens sqlite3 itself and runs BEGIN EXCLUSIVE. So the lock lives in the same process as the code under test, which is not how a busy agent behaves. It also forces those tests to include sqlite3.h. I want TestAgent to offer dumpAll, one form for everyone. I also want integrityCheck, which returns PRAGMA integrity_check output so tests can compare against "ok". I want snapshot, a SHA-256 per file under root, including hidden and system files, for "nothing changed" assertions.

For the lock I add a DatabaseLock that starts the fake agent with hold-lock. It waits up to 10 s for a "locked" line and exposes isHeld, so a test can QVERIFY that the lock exists before it measures a timeout. The fake agent needs a holdDatabaseLock that keeps the transaction open until stdin closes, then rolls back. The destructor closes stdin, waits, and kills the process if it lingers. Tests then release the lock with lock.reset().